The test suites carry two near-identical helpers that close modal message boxes by clicking OK and remember each box's text: one in the form fixture, another in the page-on-bus tests. They drift apart in details. I want one shared helper that both suites use, so dismissing boxes behaves the same everywhere.

Today FormFixture has ModalBoxCloser, with a 20 ms QTimer and a lambda that takes the active modal widget. If that widget is a QMessageBox, the lambda stores its text in texts_ and clicks OK, or rejects the box when it has no OK button. The page tests have MessageBoxCloser, which does the same on a 10 ms timer through Poll(), but it also skips boxes that are not yet visible and stores the texts under Seen(). These are two copies of one idea with small drift. I'll move a single ModalBoxCloser into a support header that both suite headers include. Then FormFixture drops its QAbstractButton, QMessageBox, QTimer and QStringList includes, and PageOnBusTest::SetUp and its member switch to ModalBoxCloser.

The merged class should probably keep the isVisible guard, so a box is not closed before it has been shown. It also needs one poll interval, and I still have to pick it. Any caller of Seen() has to move to the shared accessor name, and I still need to check for those. A test should check that the shared closer dismisses a box with an OK button, rejects one without it, and records each box's text once.